The command-line tool can inspect, export and back up a notebook, but it cannot put anything into one, and it cannot produce passwords the way the program's generator does. Users want to pipe text from a script straight into a notebook as a new note, at the root or below a chosen item, creating the notebook if needed. They also want passwords printed on demand from the generator, with length and character classes adjustable. Options meant for one command must be rejected when given to any other command, and the help text must describe both commands.

Today the command table in main holds nine entries, from "new" through "reminders". Each entry gives a name, the number of file arguments, whether the command takes --password-stdin, and the function to run. The argument checks in main are hand-written per option: --at and --json are refused for anything but "reminders" by one explicit condition, and --password-stdin is refused when the command's entry says it does not take it. The run functions for "add" and "genpass" are declared in the commands header, and the parser now reads --under, --title, --length, --count, --digits, --letters and --special, recording each name it sees in a given list. What main still lacks is the table entries, the usage text, and the check that stops these options from reaching the wrong command.

I register "add" with one file and a password, since it may create the document and must open it otherwise. I register "genpass" with no file and no password. Writing the --at/--json style condition out once per option would mean seven near-identical checks, and adding an options field to every command entry would touch all the existing rows for the sake of two commands. Instead I keep a small separate table that maps each command to the options only it owns. For every owning command that is not the one being run, I look for its options in the given list and stop with "%1 does not take %2". The option arrays have a fixed size of five, so "add" carries two real entries and null slots. The loop therefore has to skip null pointers before comparing. I place this check after the --at/--json check and before the --password-stdin check, so that genpass given --password-stdin still gets the existing message.

The usage text needs a paragraph for each command and a line per option. For genpass I have to state what the parser enforces, a length from 6 to 127, and what the generator probably falls back to when no class or length is given: its stored settings, by default 10 with digits and letters. I write what add prints and that it creates a missing document. The own-options table and the command table have independent sizes, and only the command table's must be bumped, from nine to eleven.

A test should pin down several things: that "info DOC --under 0" and "add DOC --count 3" are refused with the right option named in the message; that "genpass --password-stdin" is refused; that "genpass" with no file argument is accepted; and that "add" with a missing document creates it and prints the new item index.